The window has no way to see today's video meetings at a glance. Users want a "Visios du jour" toolbar item that opens a sheet over the window. It should list today's sprints that carry a meeting link and open the chosen meeting. That saves hunting through the week for the link just before a call.

MainView sends each toolbar item's click through itemClicked to a toggle or present method. Today there are nine items, and nothing shows meetings. The toolbar gains a visios item, placed before preferences with the "video" symbol. MainView needs a presentVisios entry point and a visiosView accessor so tests can reach the sheet. I keep the sheet in a QPointer<VisiosView> instead of a plain pointer or a new widget on every click. The sheet closes itself through its close button or when a meeting is opened, and may be deleted then. The QPointer goes null in that case, so the next click builds a fresh one. While a sheet is still up, the click reuses it, so only one sheet shows at a time. The class is only forward-declared here, which keeps the header light.

Tests should pin down several things under a fixed clock. Only today's sprints with a link are listed, in the store's order. The same weekday a week later gives nothing. All-day sprints read "de  à ". The highlight runs from twenty minutes before the start until the end. Clicking a row opens its link through the browser opener and closes the sheet.